On Linux, the app treats the freedesktop Trash folder as protected but not its two halves, the files and info subfolders. A user can therefore try to move one of them into the Trash. That either fails or leaves trashed items cut off from the metadata that restores them. Both subfolders should be protected like the Trash root.

In Platform::linuxProfile, extraProtected lists home-relative paths that get special protection: .config, .local, .local/share, .local/share/Trash, .cache, Videos, Templates and .pki. The Trash root is on that list but its children are not. Nothing I can see covers .local/share/Trash/files or .local/share/Trash/info. Trashing either is self-referential. It fails, or it splits the trashed payloads from the .trashinfo records that say where they came from. The trashPattern regex probably affects how paths inside the Trash are handled. Even so, these two directories are not on the protected list.

I could add .local/share/Trash to extraProtectedPrefixes. That would sweep in every trashed item, and users should still be able to act on those. So I'll add just the two exact paths to extraProtected, with a comment explaining why. A test should check that both subfolders count as protected on the Linux profile, and that an ordinary item inside files/ is not blocked by this rule.